A fractal file saved under an unexpected extension, such as "star.txt" or no extension at all, will not open because no document type claims it. Such files should still open, recognised by what they contain, so users aren't stuck renaming files.

Application::TemplateForFile now only asks each registered template whether MatchesFile accepts the path, which is an extension test, and returns nullptr when none do. A fractal file whose name has lost its extension therefore has no owner, even though its first section headers plainly say what it is. I keep the extension pass first, so normal files skip any extra I/O and behave as they do now. Only when no template claims the name do I open the file and read a bounded head of it, kSignatureBytes at 16 KiB, enough to reach the headers even after a long line of values. Then I ask each template's MatchesContent. A file that cannot be opened still returns nullptr.

DocTemplate needs SetContentSignature and MatchesContent, and the fractal template registers "[type]" as its signature. That matching still needs a look for how strictly it reads the header. Tests should pin down three cases. A fractal saved as .txt opens as a fractal. A file with no extension and no header returns nullptr. A correctly named file still matches by extension first.